Saving the schedule file, with its CR LF line ends and its promise to leave the old file whole when a write fails, is a script-file concern. Today it sits in the web schedule form code, and its test lives with the form tests. Both the save and its test belong with the script-file code, so the web form only decides what to save. The full-disk simulation, currently hand-copied into more than one test, should also be reusable.

Today ScheduleFileText and SaveScheduleFile are defined in the schedule form source. The test that checks CR LF output, and that checks the old file survives a failed write, sits among the ScheduleFormTest cases. That test fakes a full disk by hand: it saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the limit to 1024, and then restores both. The ini file test repeats the same dance. If an EXPECT in the middle ever became an ASSERT, or anything threw past the restore, the whole test binary would be left with a tiny file size limit. I'm moving both functions to the script_text module, next to ScriptLinesFromBytes, because reading and writing the file belong together. The form code is being restructured anyway and no longer needs atomic_file.h.

In the script-text tests I'll add SaveScheduleFile coverage. First, two lines come out as exactly the text with CR LF endings, Japanese text included. Second, 100 lines of 40 'x' each, which is well past 1024 bytes, are written under a 1024-byte size limit. That save must throw FileWriteError, leave the old bytes unchanged, and leave only one entry in the directory, so no temporary file remains. The limit goes in a scoped FileSizeLimit helper, so it and the signal handler are restored when the block ends even if something throws. The ini test switches to the same helper.